When the album option is on and the Mac photo library is large, the app stalls while the album palette reads AlbumData.xml. The stall happens when the palette is built, and again whenever a changed library is re-read after the program comes back to the front. The window should keep answering throughout. While the library is being read, the photo grid should say "Loading photos from the photo library" instead of appearing frozen or empty. A library that can no longer be read should keep showing what it showed before. The tests should cover both the first load and the reload.

Today `makePhotoPalette` builds an `AlbumDataLibrary`, calls `load()` on the calling thread, and only then constructs `AlbumPalette` with the finished library. `reloadIfChanged` works the same way on the main thread: it checks `dirty()`, builds a fresh library, `read`s the data file's folder, and swaps it in. Both paths block the UI for as long as parsing takes. That is the whole problem with a big library.

I'm moving the read onto `Workers`. The palette's constructor and reloads will both go through one `load(dataFile)` that parses on a worker and hands the result back with `runOnMainThread`. It captures a `QPointer` so that a palette destroyed mid-read is ignored. The library becomes a `shared_ptr<const AlbumDataLibrary>` so it can cross threads cleanly. I also need to decide whether to show the album palette before it is loaded. The factory will only ask `AlbumDataLibrary::available()`, and the palette will show a `[PLLoading]` tile text until the first result arrives. A `m_loading` flag prevents stacked reads if activation fires repeatedly. A failed reread with an existing library is dropped, which keeps the old "keeps showing what it showed" behaviour. A failed first read still installs the library so the palette settles, so `loaded()` means read or found unreadable. `showSource` must now bail out when `m_library` is null, and the `library()` accessor goes away in favour of `loaded()`.

Edge cases: an activation during the initial load is guarded by `m_library` being null in `reloadIfChanged`. An activation during a reload is swallowed by `m_loading`. That is probably fine, since the next activation will see the file is still dirty.

The tests have to stop assuming synchronous results. Right after `open()`, the grid's `QLabel` should read "Loading photos from the photo library". Then `shownPaths` should wait on `loaded()` as well as the search and thumbnail conditions, and only after that should `sourceNames` be checked. In the reload test, I wait for `loaded()` before rewriting the file. After posting `kApplicationActivated`, I wait until the source list has six rows before comparing names, because the refreshed list now arrives asynchronously.